The game window has a fixed size, and on high-resolution screens it is too small to play comfortably. Players want to pick a zoom of 100, 150 or 200 percent from the menu bar. The choice should be remembered between sessions and applied again at start-up.

Today read_start_settings reads Game, Back, Speed, Intro and Sound from the store, each clamped or trimmed, and nothing about the window's scale. The sheet already gains a Zoom menu, and the lifecycle saves p.zoom_percent under "Zoom" at shutdown. So start-up needs StartSettings to carry a zoom value, which start_up can hand to choose_zoom.

I reuse clamped with a range of 100 to 200 and a default of 100, as the other fields do. Clamping alone is not enough, though. Only 100, 150 and 200 are real menu entries, so any other in-range value such as 175 falls back to 100. Per the tests, 300 also comes back as 100, and an empty value gives 100. "200.7" should read as 200, which probably depends on how clamped parses numbers and is worth checking. The settings-reader tests should pin down each of these rows. The lifecycle tests should check that a stored 150 checks menuzoom_150 and enlarges the window, and that 200 is saved at shutdown.